Importing a scan frame by frame should stream points straight to the output without holding the whole cloud in memory. Today every point writer must be told the exact point count up front. That forces a full counting pass even for plain XYZ output, whose file has no header count. Formats that need no count should be writable with an open-ended number of points.

Right now makePointWriter takes a `count` and writes the header at once. PointWriter::finish throws a logic_error with "fewer points than announced" when written_ differs from count_. That suits PLY and PCD, whose headers hold the point count. It forces a streamed import to know the total before the first point goes out, and for xyz that means an extra read of every frame for nothing. I'll add a predicate, countFirst, true for every format except xyz, so the caller can decide whether a counting pass is needed. I'll also add a sentinel, kUncounted (all bits set), for the count argument. I prefer a sentinel to an optional or a second factory because it keeps the existing signature and callers. The all-ones value is no realistic point count.

finish must skip its check when count_ is kUncounted. makePointWriter should throw a logic_error if a count-first format receives kUncounted, since its header would otherwise hold the sentinel. Tests should pin down three things. Xyz with kUncounted accepts any number of points and finishes cleanly. PLY and PCD reject kUncounted. Counted writers still throw on a short write.